Colour handling is scattered across the app. ControlTable keeps its own private helper for turning a stored colour value into a QColor. Other windows (the calculator readout, the table cells, the designed-window background) repeat the QColor::fromRgb cast inline. FramePanel and WrapButton use Qt::black and Qt::white directly. Some helpers also keep Italian names, such as the numeric-field setup. Every widget should build its colours through one shared design-look conversion so that all controls stay consistent. The numeric-field helper should get an English name.

In ControlTable.cpp an anonymous-namespace function, rgb(int), wraps QColor::fromRgb with a cast to QRgb. applyColours uses it for the foreground, WindowText and background roles, and the Frame case uses it for the panel's Window colour and its caption colour. The same conversion is written out again in the calculator, in the cell-building helper and in DesignedWindow. FramePanel defaults its caption to Qt::black, and WrapButton's contrast helper returns Qt::black or Qt::white. So the meaning of a stored colour value is spread over several copies, plus a few hard-coded Qt constants that may not match the design palette.

I want a single conversion, colour, plus the kBlack and kWhite constants, all coming from DesignLook. ControlTable then includes DesignLook.h, drops its local rgb, and calls colour wherever it called rgb. This file uses it unqualified, presumably because it already sits inside the design namespace, which the unqualified twipsToPixels suggests. I prefer moving the helper into DesignLook over keeping a copy in each file, because the design tables already live there. The conditions stay as they are: a colour is only applied when row.fg or row.bg differs from kDefault.

Other files need matching edits. rendiCampoNumerico becomes makeNumericField, and its constant cifreEVirgola becomes kDigitsAndComma. spazi becomes blanks, which lets the help-window test drop its private copy. FramePanel's caption colour is set in its constructor through design::colour(design::kBlack). Tests should check that a control with an explicit fg or bg still gets exactly that palette colour, that a kDefault row leaves the palette alone, and that a frame caption with no colour given still draws black.